The editor's fault reporting now needs tests that check what the user actually sees. Tests should confirm that a fault's token gets a wavy underline on the right line, that resting the mouse over a spot shows the fault's message as a tool tip (and shows nothing elsewhere), and that underlines stay correct after the document is edited. Today the editor test fixture can only place the caret and list marked lines. It cannot hover at a given line and column, read the tip, list underlined text, or edit an arbitrary range of the document.

The fixture today offers `PutCaret` and `MarkedLines`. `MarkedLines` walks the blocks and reports the 1-based lines that carry a fault mark. That covers the margin but not the underline or the hover text. For underlines, I read `m_editor.extraSelections()` and keep only the selections whose format uses `QTextCharFormat::WaveUnderline`. That is probably where the editor puts fault underlines; I still need to check the editor code. From those selections I return the selected text in one helper and `blockNumber() + 1` in another, so a test can state both the token and its line.

For tool tips, I want a synchronous answer, not a simulated mouse move followed by a timed wait. So I send a `QHelpEvent` of type `ToolTip` straight to the widget, at a viewport point and its global mapping, then read `QToolTip::text()` only if the tip is visible. There is a catch. `QToolTip::hideText` hides only after a delay, so a tip left over from an earlier query would make a "no tip here" check fail. Before sending the event, I hide any top-level `QTipLabel` by class name. For the point itself, I take the centre of `cursorRect` at a 1-based line and column. A column past the end of the line would spill onto the next block, and that is the caller's responsibility.

For edits, I add a free `Replace` over a `QTextDocument`. It uses 0-based positions and replaces `[from, to)` with one cursor insert, so it is a single edit the editor reacts to. Tests should pin down these cases: an underline covering exactly the token, a tip with the "Line N" message over a fault and an empty tip away from it, and underlines that follow their tokens after a `Replace` above them.